Saving a media file's archive re-encodes its artwork: the "image" key holds a decoded image that gets encoded again on every save. Artwork should be archived as the exact bytes it arrived in, so a save never re-encodes the picture.

Today the keyed archiver offers image encoders: encodeImage and encodeImageList, which leave out null images. There is no way to store raw bytes. So the MediaFile "image" field goes through the image path, and each save writes freshly encoded pixels instead of the artwork's original data. I want a plain bytes pair on the archiver side. encodeData stores a QByteArray as it is and leaves out empty bytes, matching how null images are skipped. decodeData returns empty bytes when the key is absent and fails with a wrong-kind error when the value is not a byte string. I prefer this over adding a special artwork encoder, because the coder stays free of media types.

The MediaFile field then encodes artwork.data() and, on reading, rebuilds the artwork from the decoded bytes. If the bytes are present but don't form a picture, reading should fail. Tests should pin down three things: a round trip keeps the bytes identical, empty bytes are left out, and a non-bytes value is rejected.